Copying blocks on a machine with only two busy cores wastes time on wake-ups. Every finished block wakes the thread that reports progress, which means thousands of wake-ups during a large copy. Progress reporting and failure handling should stay prompt, but without a wake-up for every block.

Right now the block-completion routine in Shared stores the outcome, records any failure, and then calls changed.notify_all() for every block. The coordinating loop in Copy waits on changed until nextProgress, or until nothing is running or something becomes reportable. On a machine with few cores, each notify pulls the reporter off the CPU that the workers need, and with many small blocks that adds up. I only need an immediate wake when it matters. That is the first block, since in-order reporting can't move until that one arrives, and any failure, so failed is acted on quickly. Every other block can wait for the next periodic check.

If I drop the other notifies, the waiter has to poll instead. So I cap the wait at the earlier of nextProgress and now plus 10 ms. The predicate still re-checks running == 0 and reportable() on each wake. Completion is still handled: when running hits zero the loop catches it within one poll, but I should check whether the final decrement sends its own notify. Tests should cover three things: progress still reaches the last block, a failure partway through still stops the copy quickly, and a copy of one block doesn't hang.